Zooming with the mouse wheel always keeps the view's top-left corner fixed. The part of the drawing under the pointer therefore slides away, and the user has to scroll back to it after every zoom step. Wheel zoom should keep the canvas point under the pointer in place, both zooming in and out. The zoom palette should keep its current top-left behaviour.

Today `changeZoom` takes only the new shift. It scales `scrollX`/`scrollY` by the shift difference, shifting left by up to 16 or right by up to 31, and squeezes each result through `std::int16_t` before calling `scrollTo`. That fixes the top-left corner, and a large step in can wrap the value. I'll give `changeZoom` a `POINT keep` that defaults to {}, so palette callers keep today's behaviour. The new position is the old scroll plus `keep`, scaled by 2^d, minus `keep`. I'll compute it in 64 bits, clamp it to 0..INT32_MAX, and let `scrollTo` hold it to the range that `updateScrollRange` sets. Zooming out can go negative and zooming in can overshoot, so both ends need that clamping. `stepZoom` and `Application::zoomStepped` also need the pointer position, and the wheel handler that calls `zoomStepped` probably needs updating to pass it.

The test should start from (100, 30) at 100 % and zoom around (50, 60). It should check that the round trip in and out returns exactly, and that going out to 50 % pins y at 0. A jump to the highest shift around a far point should give a large value, and zooming back should then be held to the scroll maximum.